The wake tests for the link endpoint each repeat the same setup: a fresh nonce, a raw editor, a client with a 20 s heartbeat, a Hello line, and a wait for the connection. The copies have drifted. Some tests take the connection news before their wait and some don't, and some pause so the worker is really blocked in its read and some don't. Each row should start from one identical, documented state: connected, news already taken, and the worker parked in its read. Then every row tests only the event it names.

Today each LinkEndpointWake test is a free TEST. It builds its own nonce with FreshNonce, its own RawEditor and LinkEndpoint, and starts the client with IdleClient, which raises heartbeatIntervalMs to 20000. It then calls ConnectTo, which writes a Hello line and waits until IsConnected. After that the tests diverge. ManyMessagesQueued and StopEnds sleep 50ms so the worker sits in its read, but they never drain the connection news. NewsBetweenTwoWaits drains it with WaitForActivity(now) but does not sleep. AHangUp drains it and does not sleep either. It is also the only test that holds the editor in a unique_ptr, because it has to reset it from another thread.

That drift matters because the comment over these rows says the worker's read wait runs for the full heartbeat unless the wake signal or the pipe ends it. Each row means to show one event that ends it. If the worker hasn't reached its read yet, the row may pass without exercising the wake path at all. If the connection news is still pending, a WaitForActivity in the row may return for that reason instead of the event under test. The starting state should be the same everywhere, and the comment describing it should sit next to the code that builds it.

I'll turn the rows into a fixture. It holds nonce_, editor_ as a unique_ptr built from that nonce, and client_. It has one StartConnected method that takes an optional maxQueue, defaulting to 256, so the ordering test can still ask for 500. StartConnected starts the client, writes the Hello, waits for IsConnected, drains the news with WaitForActivity(now), and then sleeps 50ms. Every test gets all of those steps. Because the asserts are inside a helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE, as ConnectTo's callers already did. Keeping the editor as a unique_ptr for every test costs nothing, and the hang-up test can still reset it. I keep the member order nonce, editor, client so the client is destroyed before the editor, which matches the order the locals had before.

I considered keeping the two free helpers and just adding the missing steps to each test. That still leaves four copies of the same sequence to drift again, and the nonce and editor threading would stay repeated. A fixture states the precondition once.

Edge cases. Draining the news before NewsBetweenTwoWaits is already what that test did, so its check that Receive is empty still holds. The new 50ms pause only happens before the editor writes the AutomationResponse. In AHangUp, the hang-up thread still sleeps 100ms before resetting editor_. Then the owner loops on WaitForActivity until IsConnected is false or 30s pass, so an extra early pause does not change what it checks. For ManyMessagesQueued, I'll fold building the expected id string into the send loop. Interleaving them changes nothing observable, because the check reads the editor's received text afterward.

The assertions stay as they are. Ids must arrive in order, Stop must return in under 5s and leave the client disconnected, a wait right after news must return true and then one with nothing new must return false, and a hang-up must end the owner's wait before its deadline. What the fixture adds is that each of these now holds from the same blocked-in-read, news-drained start.